In the sequence dialog's 3D grid group, the readings options ("Across the lines", "Between lines, up to", "Max |K|") sit in a separate nested form, so they do not line up with the grid fields above them. The grid counts label also takes up space even when it has nothing to show. Both should look tidy: the options aligned with the other rows, and the counts shown only when there is text.

Right now BuildGridReadings makes its own QFormLayout, and BuildGrid places it as a single row of the grid form. That nested layout gets its own label column, so its captions do not align with "Nodes per line :", "Line spacing (m) :" and "Layout :". I'll make it AddGridReadings(QFormLayout* form) and add the rows straight into the grid's form. The checkbox goes in with an empty label, addRow(QString(), acrossLinesCb_), so it lines up in the field column instead of spanning both columns. The header needs a forward declaration of QFormLayout for this.

gridCountsLbl_ is always in the form, even when it is empty. It is set from two places, the constructor (RecordedGridCounts) and MakeGrid. I'll route both through ShowGridCounts, which sets the text and hides the label when the text is empty, and I'll hide it from the start in BuildGrid. A test should check that the label is hidden for a record with no counts, becomes visible after MakeGrid produces counts, and that all three reading rows belong to the grid form.